Each face-crop test fetches the crop service with the same boilerplate. It sets up the QML engine the way the window does, casts the "face" image provider and checks that the service exists. This duplication should move into the shared people test helpers, so tests stay short and a change to the wiring is made once.

Right now this test, and at least one other face-crop test, calls setUpQmlEngine on a local QQmlEngine. It then dynamic_casts engine.imageProvider("face") to FaceCropProvider and asserts that both the provider and provider->service() are non-null before dereferencing. That means each test includes qml_engine_setup.h and face_crop_provider.h only for this lookup. If the provider's name or the setup call ever changes, every such test has to change with it.

I'll put a helper in the shared people helpers. It takes the engine and the AppState, runs the setup, and returns the service pointer. It returns null when the provider is missing or isn't a FaceCropProvider, and when it is one it simply passes on whatever service() gives back. The test keeps a single ASSERT_TRUE on that pointer, so a missing provider and a missing service both still fail before the dereference. The helper header needs forward declarations of QQmlEngine and tavik::FaceCropService. The heavy includes move into the helper's source, and the tests drop them but keep face_crop_service.h because they still use the service directly.